A file that holds a melody magic only inside unrelated bytes, such as a README containing "melo" or "MMMD", is reported as a malformed i-melody or SMAF file. It should be treated as no melody at all, and the converter, inspector and timeline should all agree on that.

Today checkOutcome, in this fuzz check, requires the converter's result.formatKind to always equal findFormat(image, count), the first magic found. convertImage is about to stop doing that. When a rewrite gives up as malformed and the bytes before the magic do not read as chunks, it resets the result to CONVERT_NOT_MELODY, and formatKind then stays FORMAT_NONE. Under the present rule, every such text-with-a-magic input would be flagged as a mismatch. So the format check has to expect FORMAT_NONE exactly when the outcome is CONVERT_NOT_MELODY, and the first magic otherwise.

I keep findFormat as the reference in every other case, so that a real malformed file still has to name its format. A looser rule, such as accepting FORMAT_NONE whenever the result is not done, would hide real disagreements. The inspector checks and the timeline checks need the same adjustment. Agreement between the inspector and the converter on "no melody" is checked separately in checkAgainstConversion.

A test should cover the following:
- Text holding "melo" or "MMMD" gives CONVERT_NOT_MELODY with FORMAT_NONE.
- Leading bytes that do read as a chunk still convert.
- Second file chunks and short SMAF chunks stay CONVERT_MALFORMED with their stop and offset.